Importing a CSV of persons (or projects) fails to recognise the name column, because these classes have no field rows and the importer only knows stored fields. Their usual captions, such as "姓名", should work in imports, and the command-line list should show the same columns as the archive page.

Today the page's Fields() builds the display columns itself. It takes ListVisibleFields, prepends a name row captioned by a file-local nameCaption when the class lacks its name column, and appends an MCode "助记码" row when that is missing. The importer only uses ListFields, so for Organize the "姓名" header matches nothing. The CLI list uses ListVisibleFields with a CBaseCustom archive, so it also misses those synthesized rows. I am moving that logic into CBaseClass as DisplayFields(classId, nameColumn) and making the caption lookup a public static NameCaption, so that the page, the importer and runList share one source.

The name column comes from the archive, so the importer and runList get it through CBaseFactory::Create. In the import I add only the rows with id 0, which are the synthesized ones, to avoid duplicating real fields. I'm also making the MCode check case-insensitive, to match the name check. A test should import persons under department paths by "姓名,助记码", and check the added count, the created levels and the stored MCode.